The year view keyboard test labels each key step in its failure trace through Qt's test string conversion of the key code. That conversion returns a heap string which the test never frees, so leak checking probably complains about this test, and the label format depends on Qt rather than on us. I want each step to carry a plain, readable key name such as "Page Down", so a failing step is easy to spot. The checked key behaviour must not change.

KeysMoveTheDayAndTheYear walks a table of TStep entries. Each entry holds a Qt::Key and the signal log it should produce: dateChanged, yearChanged or dayActivated lines. For every step the loop clears the log, sends the key with QTest::keyClick to view_, and compares Log() with the expected lines. The loop labels the step with SCOPED_TRACE(QTest::toString(step.key)). QTest::toString hands back a newly allocated char array that the caller has to delete[], and nothing here does, so every pass leaks one string. The text it produces also depends on how Qt formats the enum, and that may not be a friendly key name.

I could keep the call and wrap the result in a smart pointer with delete[]. That fixes the leak but still leaves the label up to Qt. I would rather give TStep a const char* name and write the name next to each key: "Right", "Down", "Left", "Up", "Page Down", "Page Up", "Home", "Return", "Enter". These are string literals, so nothing needs freeing, and SCOPED_TRACE accepts a C string. The cost is that a name could drift from its key, but with nine entries side by side in one table that is easy to check by eye.

The keys, their order and the expected logs all stay the same, including the yearChanged then dateChanged order for PageDown and PageUp, and Return and Enter both giving dayActivated 2027-5-12. The test still pins those down. The only difference is that a failure now names the step clearly, and the leak should be gone. I should probably look for other tests in the project that call QTest::toString the same way.